Two things are wrong today. With no image loaded, the window is blank and gives no hint of how to begin. And the status-bar readout of what lies under the pointer goes stale. When the document changes while the pointer stays still, through a press, an undo or a key, the readout keeps saying what was there before. A still pointer should always get an up-to-date description, and an empty window should say how to open an image.

Right now each hover handler (the screen views, the attribute views, the tile sheet and the palette squares) builds one string from the current document state and passes it to showReadout. That string is computed once. A change under a still pointer sends no new hover event, so nothing asks for the text again. I will make each handler hand over a closure, std::function<std::string()>, and keep it in pointerReadout_ through followPointer. A refreshReadout call can then run that closure again after every change, probably from the document-change path in markChangedSquares or showChange. I prefer keeping the closure to keeping the last coordinates, because the four readout kinds need different arguments. When the pointer leaves, the member should be cleared so nothing is left to describe.

The empty-window note needs the Open shortcut text, and also whether the demo action is visible. So ControlArea takes the ActionRegistry as actions_. A test should check that an undo under a still pointer updates the readout, and that the hint appears only while nothing is loaded.